Notices over the page stay until someone closes them, even for messages that need nothing more from the user, like a file saved or a download cancelled. They sit in the middle of the page's foot, where they cover a form's Submit or a table's pager while a download runs. A running download's notice cannot show how far it has got. The keyboard cannot reach a notice's buttons. A zoom change gives no feedback. Notices should sit compactly in a corner, fade when done unless the user is on them, show live progress, be reachable with F6, and zoom should briefly show its level.

Today the notice layer is a revealer centred at the bottom of the overlay. It slides up, sits 24 pixels from the bottom edge, and holds a label up to 60 characters wide, the action buttons and an optional close button. show_notice takes the text, the actions and whether it can be closed, and the notice then stays until hide runs. Nothing can change its text afterwards, so a download can only say "Downloading…" and not how much has arrived. Being an overlay, the box is outside the page's Tab order, so a keyboard user cannot reach Cancel or Close at all.

I'll move the revealer to the lower right corner and make it tighter. The label gets 40 characters and is left aligned, and the spacing and margins shrink. A crossfade replaces the slide, which suits a box that now appears in a corner. The page's own controls at the foot's middle then stay clickable. show_notice gains a fade_after_ms argument. When it is non-zero, a timer is started, and any timer from an earlier notice is stopped first, because a new notice must not inherit an old deadline. When the timer fires, it does not hide the notice blindly. If the motion controller on the box says the pointer is inside, or the box has focus-within, the notice is in use and the check runs again after FADE_RETRY_MS. I prefer this re-check to pausing on enter and leave signals. It needs no state about entering and leaving, and it also covers keyboard focus through the same path.

hide has to handle focus. If focus is inside the box when it disappears, the keyboard would be left on an invisible button. So hide hands focus to the overlay's child, the page. hide also stops the fade timer, so that a closed notice's timer does not later close a newer one. Both timers point at the layer. The layer lives as long as the overlay, so its destructor removes any pending source.

For progress, update_notice sets the text only when the id is still the one on show, so a stale id from a finished download does nothing. It also sets the text only when the text differs. Setting the same text again would drop a selection the user made in the selectable label. The toggle for F6 works both ways. With focus inside the box, it returns focus to the page. Otherwise, when a notice is on show, it focuses the first action button, or the close button if there are no actions and close is visible. It reports false when there is nothing to focus, so the key is left to others. notice_has_focus lets Escape step out of the notice before it closes a find bar or leaves fullscreen.

The zoom feedback is a separate revealer at the top centre. It does not reuse the notice, because a zoom message must not displace a download's notice. It has no target, so clicks pass through to the page. Each flash restarts a fixed FLASH_MS timer, so the level reached after several presses shows as long as the first. To check what is on show, flashed_message returns the text only while the timer runs. The label keeps its text after fading, so reading the label alone would be misleading.

The download code has to pass a fade time for success and user cancel, and keep failures at zero. It also has to keep the notice id for progress and throttle the updates. Tests should pin down several things. The progress text should match the size-of-total form. A saved or cancelled notice should go by itself while a failure stays. F6 should put focus on the notice's first button, and Escape should return it to the page. After Ctrl+plus, the flash should read the new zoom percentage, and it should be empty once it has ended.